A level assembled in code through its setters, with no dialog behind it, does not work today. Its goal, obstacles and holes read back as null, and switching hole sets fails. Such a level should play like a generated one and be winnable at its goal.

CLevel's getters for goal, obstacles and current holes all check m_pkDialog first and return nullptr when it is unset. SetActiveHolesIndex also refuses to act without a dialog. So a level built with SetBall, SetGoal, SetObstacles and AddHoles hands nothing back, and the game can never detect the ball reaching the goal. The dialog check was probably there to avoid dangling pointers after the dialog is destroyed. The goal and obstacles already sit behind safe pointers, which null themselves, so the check is redundant for them. The holes list holds raw pointers, so I will store each entry as a CSafeGUIObjectPtr instead. Then I can drop the dialog check everywhere. SetActiveHolesIndex has to skip a set whose pointer has gone null, while the bounds check stays as it is.

In the game test, I build a level through the setters with the goal moved onto the ball's path. One Step should then record exactly GAME_WON. A level test can also pin down the read-back, switching hole sets, and the nulling when the objects are destroyed.